Counting the array values of an ACD file breaks or miscounts when a submodel's group name is longer than 24 characters. Such a submodel cannot be a valid submodel name. The count should skip it and report it by name, and the run should carry on. That way a stray or badly named group neither corrupts the totals nor aborts the caller.

Today acda_getnumberofarrayvalues walks every group of the file and adds up index entries and values. Submodel names are limited to 24 characters, so a group whose name is longer is not a legitimate submodel. How the count treats such a group right now still needs a look: it may count it, truncate its name, or fail. The solution reader already treats an over-long submodel name as "Invalid ACD data". For the array count I want something gentler. The group is skipped, and a message is issued under the routine "(acda)GetNumberOfArrayValues" naming the group. The run status stays 0. I prefer this to failing hard, because a count can still be given for the legitimate groups.

The test extends the existing case. The main group gets a second submodel, "A_GROUP_NAME_LONGER_THAN_24", holding a one-value curve. Opening the file and counting both run under run_captured. The test then asserts a zero status and a message from that routine naming the group. The totals must stay at nvalues 3 + 19 + 2 and nindex 15, so the skipped curve contributes nothing. The existing nested group "NOT_A_SUBMODEL" must keep its current treatment.